A running deal cannot be ended from outside. When the window goes to the background mid-deal, or the table is taken down, the deal has no way to halt quietly. It either goes on dealing or finishes, and finishing tells the view the deal ended and fills the bottom cards. A halted deal should keep what it already gave to each seat. It should clear its pile, its flying cards and its lander card, and lower the message lock. It should never resume or notify the owner, so that the re-login snapshot alone fills the hands.

Today EndDeal is the only way out of a deal. It does several things in one go. It re-enables touch on the own row, removes the flying cards and adds the bottom cards to m_pBaseCard. It resets m_iPhase and the step counters, clears m_bDealing, removes the pile and unschedules the update. It then releases the lock and calls OnDealCardEnd. Calling that for an interrupted deal would be wrong. It would push bottom cards the snapshot will supply and tell the view the deal ended. I split out the shared reset into a private Halt. EndDeal keeps the touch enable, the bottom cards and the owner call around Halt. The new public StopDeal returns early when m_bDealing is false, so the lock is never released twice. It also removes m_pLanderSprite, calls Halt and releases the lock.

Halt clears m_bDealing and resets the phase. Because of that, a stopped deal that leaves the stage and comes back should stay still, the same as a finished one. The view gets a small StopDealRow that calls StopDeal and hides the row. The test should cover a deal stopped in the third pass, then removed and re-added. It should check that the lock is 0 and the lander sprite is gone. It should also check that no owner call happens and the own row gains no further cards.